The routing test that checks held note-offs depends on a hand-worked delay figure. It forces particular sample-rate and timing settings and expects 6533 microseconds, worked out in a comment. If the settings table or the way the delay is derived changes, the test fails even though routing still behaves correctly. The test should follow whatever note-off delay the current settings actually produce, so that it fails only when held events are released at the wrong moment. This belongs with other work making the tests less brittle.

Today NoteOffsWaitOneDelayAndHoldBackOnlyWhatMustKeepItsOrder sets settings[setting::sample_rate_index] to 4 and settings[setting::timing_index] to 0. It then hard-codes 6533 in three places: the lower bound after the first batch, the boundary probe at later + 6532, and the release at later + 6533. The comment ties that number to "512 frames at 96 kHz". This couples the test to the index meanings and to one derivation of the delay. The test is really about ordering and one-delay waiting, not that arithmetic.

I will have the test get the delay from a helper, NoteOffDelay(), and use that value everywhere the literal stood. The helper probably needs to be added to the fixture, computing the delay the same way the routing code does from the current settings. That way the test no longer forces particular indices. I prefer this to updating the literal, which only moves the brittleness. Removing the settings overrides also means the test runs under the fixture's defaults. I still need to check those defaults give a delay clearly larger than 1 microsecond, so the boundary probe means something.

The boundary is what matters. ApplyHeldEvents at later + delay - 1 must release nothing and report later + delay as the next due time. At exactly later + delay, noteoff(1,51) must come out. The first check stays a lower bound, start + delay, because that call runs at start with events still pending. Event order and the Got() strings stay as they are.